The web build's drawing-surface code is harder to follow than it needs to be. Its private framebuffer helpers carry a Web_ prefix that makes them look like a public platform interface, and one of them has nearly the same name as the file's own MakeSurface, which calls it. None of them say what they build, read or leave bound. Separately, a full-screen query and its global flag seem to be left over and unused, while each window already records its own full-screen state. I want the helpers clearly named and documented, and the dead state gone, with no change in behaviour.

Inside the anonymous namespace there are four GL helpers. Web_MakeSurface generates a framebuffer and two renderbuffers and returns false when the framebuffer is incomplete. Web_DeleteSurface binds framebuffer 0 and deletes all three objects. Web_Present binds the default draw framebuffer, clears it to black, copies the surface into a target rectangle and then binds the surface framebuffer again. Web_ReadSurfacePixels saves GL_PACK_ALIGNMENT, sets it to 4 and reads the pixels back. Outside these helpers, MakeSurface(int scale) rebuilds the surface at a given scale, ReadSurfaceRgba returns the whole surface, and Sys_SwapBuffers centres the picture in the canvas.

The trouble is only naming and documentation. The Web_ prefix looks like the Sys_Web_ functions that other code calls, but these helpers are file-local. Web_MakeSurface sitting next to MakeSurface makes it unclear which one owns the global g_fbo state. "Present" also hides the fact that the function leaves the surface framebuffer bound afterwards, and later drawing probably relies on that. I will name each helper for the GL object it works on: MakeFramebuffer, DeleteFramebuffer, BlitToCanvas and ReadFramebufferRgba. Each gets a short comment. For MakeFramebuffer, the comment gives the colour and depth formats and the cleared, bound state the framebuffer is left in. For BlitToCanvas, it notes the black border and the rebinding of the surface. For ReadFramebufferRgba, it notes that WebGL reads RGBA only, so rows come out at 4 bytes per pixel, bottom row first. That matches the existing comment on ReadSurfaceRgba.

I could go further and fold the helpers into their single callers, which are MakeSurface, ReadSurfaceRgba and Sys_SwapBuffers. But keeping the raw GL calls apart from the scale and layout logic is still worth doing, so I am only renaming and documenting. Every argument list stays the same, and so do the call sites' arithmetic. That includes the centring offsets (dw - w) / 2 and (dh - h) / 2 and the size kSurfaceWidth * scale.

The other cleanup is in the window code. Sys_ChangeDisplayMode sets both w->fullscreen on the window record and a global g_fullscreen. The global's only reader is Sys_Web_FullScreen, which is declared in the Sys_Web_ header. Sys_Internal_WindowIsFullscreen already answers the same question for each window, from the record. I will remove the global, the accessor and its declaration. The per-window flag is still set before the headless early return, so headless runs behave as before. Before deleting, I still need to search the project for any caller of Sys_Web_FullScreen. If one exists, it should switch to the per-window query.

There are few edge cases, because the runtime behaviour must not move. The ones I care about are these. The pack alignment must still be saved and put back around the read. A failed framebuffer must still make MakeSurface print its "framebuffer incomplete" message and return false. The old surface must still be deleted only when g_fbo is non-zero. I also need to make sure no other file refers to the old Web_ names. Since they live in an anonymous namespace, they probably don't, and the build will confirm it.

For verification, the build itself is the main check: a missed rename or a remaining Sys_Web_FullScreen caller fails to link or compile. Beyond that, a headless test should read the surface through ReadSurfaceRgba at scales 1 and 2. It should check the buffer size of width × height × 4 and that the rows come out in the same order as before. A second test should switch a window into and out of full screen and confirm that Sys_Internal_WindowIsFullscreen follows it.